The move-entry, possible-moves and setup dialogs each repeat the same wiring: a DoModal that fills the controls and then runs the dialog, plus an accept override that sends OK to the handler. The two text-returning dialogs also each hand-copy Latin-1 text into fixed char buffers. This duplication should go, so each dialog keeps only its own logic while behaving exactly as before.

At present ZugDialog, MogZugeDialog and SetupDialog each derive from QDialog. Each defines DoModal as OnInitDialog followed by exec, and each overrides accept to call OnOK. Both ZugDialog::OnOK and MogZugeDialog::OnOK then truncate the Latin-1 text to the buffer size minus one, memcpy it and write a terminating null. I want a shared modal-dialog base that owns DoModal and the accept routing, with OnInitDialog and OnOK as virtual hooks. Each dialog then derives from it and marks its two handlers override. I also want one bounded copy helper in common code, called with the destination, its sizeof and the source string. Using sizeof move_text instead of MOVE_TEXT_SIZE means the limit follows the array itself.

The call sites of DoModal should keep working unchanged, but that still needs a look. The cstring includes can go. Edge cases worth a test: move text longer than 9 characters is cut to 9 and null-terminated, empty text leaves an empty buffer, and the possible-moves dialog still clears chosen_move when game_over is 1. The test should also pin down that OK and Cancel still run OnOK and reject.